When a camcorder card is mounted, the card bar only offers to open the card's folder. Users want to import clips from the card from that same bar. After a complete import, the bar should tell them the card can be formatted and offer nothing more to act on, only Dismiss. The offer bars need to support this.

Right now the offer bar has a single action button and a Dismiss button. Present takes a withAction flag that hides the action button when the bar only informs. The card bar needs a second action for importing, placed before Dismiss. It also needs a notice mode with only Dismiss to press. With one boolean governing one button, extra buttons would stay visible in notice mode. So I am splitting the call in two. Present always shows the action and every extra button. PresentNotice calls Present and then hides the action and every extra button. AddAction creates a button, inserts it into the sizer after the existing buttons and ahead of Dismiss, and records it in a vector.

Edge cases. The early return in Present should now skip only when the bar is already offering the same text and the action button is visible. That way, a bar moving from notice back to a full offer gets its buttons shown again. The sizer insert index depends on how the bar's sizer is laid out, which I still need to check. Every caller that passed false must switch to PresentNotice. A test should cover three things: extra buttons are hidden for a notice, they come back on a later Present with the same text, and they appear in order before Dismiss.